The Wdbase table object has no way to relate open tables to one another. It keeps two untyped placeholders for relations that nothing uses. Users porting code that relied on master/slave relations cannot do any of the following: make a table the master of a tree, hang slave tables under it by an expression and an index order, choose exact, approximate or scan matching, filter and sort the composite record, or walk it top, bottom, next and previous. The wanted outcome has several parts. Relations are usable from the table object. Closing or destroying a table removes it, and everything below it, from any tree first, so nothing refers to a closed file.

Today the class carries relation_ and owned_relation_ as plain void pointers. They are commented as the current relation and the tree owned as master, but no public method touches them and nothing in the header types them. The relation code probably lives elsewhere, or not yet at all. Either way it cannot be reached through a Wdbase, and the opaque pointers force casts wherever it is used.

I want a compact set of members on Wdbase. SetMasterRelation frees any tree the object already owns and starts a new one rooted at this table. It requires an open table. SetSlaveRelation attaches this table under the master's current node. It takes an expression parsed against the master's data file and an order tag: an index file name, with the extension optional. A null or empty tag means the value is a record number. SetSlaveRelationType picks exact, approximate or scan. SetQuery and SetSort apply to the whole tree and take alias-qualified expressions. Top, Bottom, Next and Previous walk the composite record. I forward-declare RelationNode and RelationTree in the xbase32 namespace and retype the two members to them. That keeps the header free of the relation internals while giving the compiler real types. GetRelation returns the node opaquely. The separate WdbaseRelation wrapper header is included at the end so users of this header get it too.

There are two ways to handle lifetime. One is to let callers tear relations down themselves. The other is to have the table leave every tree itself. The first leaves dangling references to a deleted DbfFile. So Close detaches the table from every tree before closing the data file. The destructor releases relations before it calls Close, because a table that is already closed may still own a tree. Detaching a node takes its whole subtree with it, because slaves below it depend on its record.

Several edge cases need care, and the return codes must be pinned down. A table may appear at most once in a tree. A type mismatch between the master expression and the order's key type yields -720, with the "relate4create_slave() - master expression type does not match tag type" text. Any failure in SetSlaveRelation must leave the existing tree untouched. An unknown relation type is ignored and answers 1. Without a current relation the type call answers 0. The walkers answer 1 on a record, 2 at end of file with all tables blank, 3 at beginning of file, and 0 on error or with no relation. Setting a query or sort moves the tree to its top.

Tests should build a master with two slaves and check navigation and positioning for each type. They should check that a mismatched key type gives -720 and leaves the tree unchanged, and that a table cannot be added twice. Closing a middle table must drop its subtree while the master keeps walking. Destroying the master's object must free the tree. A query and sort using "SLAVE->FIELD" must filter and order the walk.